The generator window handles closing badly while an export is running. Closing it during a run quietly counts as a cancel request and leaves the window open, and the user is never asked. Pressing Esc while a drop-down list such as the month box is open acts on the window, not just the list. On small screens, like 1024×768, the status list can be too short to show all five record types. Closing during a run should ask whether to cancel it and then close once the run has stopped. Esc should only close an open list, and the status list should always show its five rows.

Today `closeEvent` checks `executando_`. If a run is under way it sets `Para = true` and ignores the event, so the close turns into a silent cancel and the window stays open. The window cannot close right away because the run is still on the stack, pumping events through `atendeEventos`. Freeing the window there would pull it out from under its own run. The behaviour is safe, but the user gets no question and the close they asked for never happens.

My plan is to keep ignoring the event but ask first, with `dialogos_.confirma` and the text "Existe uma geração em andamento. Deseja cancelá-la?". If the user agrees, `cancelaEFecha` sets `Para` and marks `fechaAoTerminar_`. When the run reaches `voltaAoRepouso` through its cancel path, it queues `fecha` with `Qt::QueuedConnection`, so the actual close happens from the event loop after the run has unwound. I am moving the existing subwindow-or-self close logic out of `BtnFecharClick` into `fecha` so both paths share it.

There are edge cases. The confirmation box runs a nested loop, so the run may finish while the question is open. That is why `cancelaEFecha` checks `executando_` again and closes at once if the run is already over. If a close is already pending, a second close request returns without asking again. `cancelaEFecha` does not go through `BtnFecharClick`'s cancel branch, so it does not raise the "Operação Cancelada pelo Usuário" box, which suits a window that is about to go away. The main frame calls `cancelaEFecha` by name through `invokeMethod`, and it reads the `emExecucao` and `fechamentoPendente` properties. The header probably needs this method to be invokable and those properties exposed from the run and pending-close state. I still need to check that.

For Esc, the shortcut currently connects straight to `btnfechar->click`. Because the shortcut has `WidgetWithChildrenShortcut` context, Esc can reach it even when a combo popup is open. I will replace that connection with a lambda. If `QApplication::activePopupWidget()` returns a popup, the lambda closes only that popup; otherwise it clicks `btnfechar` as before. This keeps the existing path and only adds the popup check.

For the status list, `lstArqs` has no minimum height. At small sizes the memo and the layout can squeeze it below five rows, partly because the wide columns may also need the horizontal scroll bar. I will fix the icon size at 16 and compute a row height of `max(font height, 16) + 6`. The minimum height is then the header's size hint, plus five of those rows, plus two frame widths, the scroll bar extent and a small margin. The list keeps its stretch factor, so the memo is the part that gives way.

Tests should pin down several things. Closing during a run asks the exact question. Answering no keeps the run going. Answering yes cancels it, closes the window afterwards and leaves no temporary files. Esc with the `CbMes` list open closes the list and the window stays. All five record rows are visible at both the default size and 1024×768. The frame's generator button during a run should also bring the running window to the front without destroying it.